The fourth numeric field in the entry form is capped too low: typing a large whole value such as 300 is not accepted, although that value is legitimate for it. It should accept and keep such values. The other fields' limits, including the refusal of overly large input elsewhere, should stay as they are.

The test feeds each box a locale-formatted string ("5,25" style, with a comma decimal separator), emits editingFinished, and checks the stored float. Index 3 is exercised only with "21", a modest value that passes under any sensible cap, so nothing pins the range that field is meant to support. The field's upper bound probably lives in the spin box setup or the validation behind it, and it needs raising so that 300 is accepted. That code still needs a look to find where the limit sits and whether it is shared with other fields.

I want the raise to touch only that field. Index 2 still has to refuse "300,5" and keep 31.5, and index 8 still has to refuse "1,5" because 2 mm wide marks would overlap. A blanket higher maximum would break the first of these. So in the test I change the index 3 entry to "300" and expect 300. The existing refusal rows then act as guards that the neighbouring limits have not moved.